Malformed glucose JSON files (entries with "sgv" and "date") need to report the exact place of an error. There is no check for a \u escape whose final hex digit is invalid, so a wrong position or a missed error there would go unnoticed.

The data-driven table already covers many malformed JSON inputs. Each case gives a name, the file contents and an expected error offset. The cases include a missing comma, trailing text, a byte beyond UTF-8 and a wrong closing bracket. For each one the test also runs QJsonDocument::fromJson with a QJsonParseError. Nothing exercises a broken \u escape. The last of the four hex digits is the boundary case: a loop that checks one digit too few, or that reports the position after the escape, would still pass every existing case.

I am adding a case whose "n" value holds \u004 followed by g. Counting from zero, the g sits at offset 31, so 31 is the expected position. That offset points at the bad digit itself, not at the backslash and not past the closing quote. I am choosing the last digit, not the first, because it pins down the loop bound. I still need to check whether the project's own escape handling reports this position, and how the QJsonParseError result is used in add, so I know whether Qt's offset must agree with 31.